On Postgres, the table that keeps a count of rows per distinct value grows without limit when a table sees repeated loads. A transaction that changes every count writes a new version of each count row. On a full page, that new version goes to a fresh page. The list table then grows by roughly its own size with every such transaction, and only a VACUUM gets the space back. Please make the list stay about the same size across repeated whole-table transactions, so that steady bulk loading does not bloat it. Two long statement lines should also be rewrapped to fit the line limit.

In createPostgres, the list table holds Value_text, Value_folded and Row_count, keyed on Value_text. Statement triggers record changes in %1_changes. At commit, the add_up function sums those changes per value. It then upserts each value's row once, through INSERT ... ON CONFLICT DO UPDATE, and deletes rows whose count falls to zero or below. That design already ensures that a value's row is written once per transaction, not once per statement row. The problem is what that one write does physically. Postgres writes a new tuple version for every update. The table is created with the default fillfactor, so its pages are packed full, and a new version cannot go on the same page as the old one. It lands on a fresh page. A transaction that touches every value therefore adds a table's worth of pages. Autovacuum may not reclaim them before the next such transaction, so the file keeps growing.

The fix I want is to create the list with fillfactor = 50. Each page then keeps half its space free, so the new version of every row can sit beside the old one on the same page. Once the old version is dead, the following transaction can reuse its slot. On-page pruning helps here as well. The cost is a list that starts about twice as large, and it is a small table of distinct values, so that is acceptable. I prefer this to adding an explicit VACUUM after loads, which cannot run inside a transaction and would push work onto callers. I also prefer it to restructuring the upsert, since the number of versions per transaction is already minimal. Same-page placement works as long as the updated columns are not indexed beyond the key. Row_count is the only column that changes on update, so the same-page path should apply. The key is Value_text, which the update leaves unchanged; whether Value_folded carries an index elsewhere still needs a look.

The comment above createPostgres should explain the half-empty pages and why they matter, so nobody later "optimizes" the fillfactor away. Separately, two long lines need rewrapping: the array_agg ... INTO vals, ns string and the REVOKE call. These are formatting changes only, and the SQL text they produce stays identical.

A test should run several transactions that each change every count on a list of a few thousand values. It should then check that pg_relation_size of the list stays roughly constant rather than growing linearly. It should also check that the counts remain correct, including values that drop to zero and are deleted.